When a run starts in the dialog, the window title briefly shows the file and folder counts left over from the previous run before the new run's counts replace them. On a second run, the title flashes the old totals and only later drops back to small numbers, so the counts appear to shrink. The title should begin each run at no files and one folder, the start folder, and then only grow. Otherwise the progress display misleads anyone watching a long run.

StartDialogRun switches the Go button to Stop, sets the wait cursor and calls ShowRunProgress before it starts the timer and the worker thread. ShowRunProgress formats IDS_PROGRESS_TITLE with ActiveRun.title and the engine's FileCount and FolderCount. At that moment the engine has not started the new run, so those globals still hold the previous run's totals. The first title of a run therefore shows stale numbers until the engine resets them, probably on the first 250 ms timer tick or soon after.

I could reset FileCount and FolderCount in the dialog before the thread starts. But they belong to the engine, and writing them from the UI thread while the worker is about to start would race, or would at least blur who owns those values. Instead I move the formatting into a local helper that takes the two counts as arguments. ShowRunProgress passes the globals, and StartDialogRun passes 0 files and 1 folder, because a run begins with the start folder already counted and no files. The snprintf buffer sizing and the clamp of a negative length stay the same as before.

A test should drive a long run through the dialog and read the counts from the title, "Scrivtree 1.4 - N files, M folders", repeatedly while the run is going. Those counts should never decrease. The test should also check that the dialog keeps answering messages throughout the run. It is probably worth running the same check on a second run in the same dialog, where stale counts would show. When the run ends, the title and the Stop button should return to their usual end-of-run state.